The File menu gives no way to take the open address book out in other formats, and no way to get it back from the backup kept beside it after a bad save. Users want the book written as the card design application's CSV and as vCard 4.0, and a menu item that restores the backup. The window test that pins down the File menu's exact entries and order has to expect the new ones.

The window test walks the actions of mnopen and compares each object name and text, in order, against a fixed list. Today that list goes from open and save-as straight to edit-book, then recent files, the kanji-zero option, printer setup, calibration, reading, postcodes and exit. The menu is getting two new entries just after "名前を付けて保存(&A)". The first is a submenu "書き出し(&W)", which holds the design-kit CSV and vCard actions. The second is an action "バックアップから戻す(&B)..." named mrestore. So the list as written will fail.

A submenu shows up in mnopen's actions as its menuAction. That action has no object name even though the QMenu itself is named mexport. The recent-files submenu already appears in the list as ":最近使ったファイル(&R)" with an empty name, so the export entry has to be ":書き出し(&W)" the same way. mrestore starts disabled and is only enabled in aboutToShow when a backup exists. Disabled actions still appear in actions(), so the order check doesn't depend on whether a book is open.

I'm keeping this test to order and labels only. What the export actions write, and the restore behaviour, belong in the address-book tests, which check the submenu's two actions and the written files. The longer list no longer fits the old one-per-line layout under the formatter, so it wraps, with the first six entries two to a line and the rest one per line. Every other entry and the widget-name list after it stay as they are.